The load demo's simulated clients spend too much of the machine's CPU reading the server's answers. Each client parses every JSON answer into a full document and keeps it. It then rebuilds the list of tree nodes and their paths on every lookup, which happens once per click and again for each id search. These clients run on the same two cores as the server, so their own work skews the numbers the demo measures. The clients should take only what they use from each answer, the tree's node ids and paths and the count of message events, at a small fraction of the current cost, with the same results as today.

Today each Client holds the parsed answer as a `json` in `state_`. After a click it parses the body with `json::parse` and walks `state_["events"]`, counting entries whose type is "message". `Nodes()` calls the recursive `Collect` over `state_["tree"]`, which allocates a fresh vector and builds every "\"-joined path string each time. `IdOf` calls `Nodes()` too, and the timed loop in `Run` calls it before every click. So each click costs one full DOM build plus at least one full rebuild of the node list. All of that runs on the cores the server is being measured on.

Caching the node list after a normal `json::parse` would remove the repeated rebuilds, but the whole document would still be allocated for every answer. A rapidjson `Document` has the same problem. What the client needs is tiny: ids and paths in tree order, and one counter. So I want a streaming SAX handler on `rapidjson::Reader`. It keeps a stack of open containers, each marked with the key it is the value of, whether it is an array, the index of the node it is (or -1), and whether it is an event. An object is a node if it sits in the "tree" array at depth 2, or in a "children" array whose enclosing object is itself a node. An event is an object in the "events" array at depth 2. The node's parent is the entry two levels out on the stack, because the children array sits between them. A node's path is its parent's path, a backslash, and its own text. Ids come through the integer callbacks, which all funnel into one helper. `Uint64` is cast to `int64`. Nulls, booleans and doubles go to `Default()` and are ignored. A parse failure throws with rapidjson's English message and the byte offset, so a broken answer still fails loudly.

One ordering assumption needs checking. A child's path is built from its parent's path at the moment the child's "text" arrives. That is only right if the server writes a node's "text" before its "children". I need to confirm the server's tree writer emits members in that order. If it does not, the paths of nested nodes would lose their prefix. The pending key is also cleared whenever a container opens. A "text" or "type" member is only acted on when the innermost open object is a node or an event, so strings inside nested objects within events are not counted.

The client then stores a `std::vector<Node>` in `nodes_` instead of a `json`. `Nodes()` returns a const reference, and `IdOf` scans `nodes_` directly. The first answer after the session starts fills `nodes_` the same way. A click moves in the new nodes and adds the new message count to `messages_`.

The reference return has a consequence. `Crawl` iterates `client.Nodes()` while clicking, and each click replaces `nodes_`, which would invalidate that loop. So `Crawl` has to take a copy first. In `Run` a reference is fine, because the chosen `Node` is copied out before the click. The nlohmann include and its using-declaration go away from this file.

A test should feed the new reader sample answers and compare it against the old recursive walk. The samples should include nested children several levels deep, several root nodes, and events of mixed types, some with nested objects. The test should check the same ids, paths and order, and the same message count. It should also check that malformed JSON throws.